HTML documents that declare Mac Roman, ISO 8859-2, ISO 8859-15 or big-endian UTF-16 as their charset come out garbled or unconverted. The encoding names these labels map to should convert to UTF-8 like the other code pages do, so such tables read correctly.

Right now IconvName only rewrites "ucs2le" to "UTF-16LE" and hands every other name to iconv as it is. The HTML reader turns charset labels into names such as "ucs2be", "cpiso88592", "cpiso885915" and the oddly spelled "mactintosh". Iconv probably does not recognise these, so the text is likely passed through unconverted. The fix follows the existing pattern: add one SameText check per name, mapping to "UTF-16BE", "ISO-8859-2", "ISO-8859-15" and "MACINTOSH". Changing the names the HTML side produces would be the alternative, but other callers may already rely on them, so I keep the names and translate them in one place.

The tests go in the existing CodePagesToUtf8 table, and each one needs bytes that prove the right table was used. For UTF-16BE, "\0A\x20\xAC" is the byte-swapped twin of the LE case. For Mac Roman, 0x8A, 0xA5 and 0xDB should give "ä• €". For ISO 8859-2, 0xA9 and 0xB9 should give "Šš". For ISO 8859-15, 0xA4 should give "€", which would come out as "¤" if the text were read as Latin-1.